The emulated USB device can only accept a bulk OUT request whole or refuse it. A refused URB ends as a stall, and a refused synchronous transfer runs into its time-out. Real printers do more than that. They can take part of a request and end it short, or take some bytes and then stall. When one URB of a multi-URB libusb transfer fails, the kernel cancels the later URBs of that transfer. Drivers under test need to meet these cases. Please let a device end a bulk OUT request short or with a stall, and have the emulated node behave as the kernel does afterwards.

At present, SubmitBulk handles a bulk OUT URB by copying its buffer and calling model_->BulkOut, which returns only a bool. The URB then finishes either with status 0 and the full length, or with -EPIPE and 0. Nothing records that a transfer has ended. If a URB fails, the URBs queued behind it as continuations of the same libusb transfer still go to the device as though nothing happened. A device also has no way to report that it took only some of the bytes.

I'll add a richer callback next to BulkOut on the model. It returns an outcome: whole, short with a count taken, stall with a count taken, or refuse. It also receives a `continuation` flag taken from USBDEVFS_URB_BULK_CONTINUATION, so a device can see where a transfer begins. The default implementation maps onto the existing BulkOut, which keeps current devices working unchanged. I prefer this to changing BulkOut's signature because every existing model would otherwise have to be touched.

On the node side, a short, stall or refuse ending marks that endpoint as stopped for the submitting client. While the endpoint is stopped, every later URB flagged as a continuation finishes with -ECONNRESET and zero length, and never reaches the device. That is what the kernel's unlinking looks like to libusb, which then reports either the stall or success with the bytes moved before the short URB. A URB without the continuation flag clears the mark and starts a new transfer. The stopped set has to be per client and per endpoint, so I'll keep it in the per-file state under the mutex. The taken count is clamped to the URB length in case a device reports more than it was given. Because a URB may have no data, the buffer copy needs a guard for a null pointer.

The synchronous USBDEVFS_BULK path also needs to follow the outcome. A short ending should return the count taken. A stall should fail right away with EPIPE rather than wait for the time-out. Refuse should keep the time-out behaviour, which is the reason Stall and Refuse are separate endings. I'll also switch the endpoint check to the current alternate setting's endpoints. That belongs with the printer model now describing endpoints per setting, but the helper itself still needs a look.

For tests in this file, I'll write a small device derived from QueueDevice. It takes at most three bytes of each request and ends the request short, can be switched to stall everything, and records the bytes taken and the continuation flags it saw. One test sends five bytes synchronously and expects 3 back. It then enables stalling and expects -1 with EPIPE in well under the 1000 ms time-out, with only the first three bytes taken.

A second test submits three URBs: four bytes, four bytes flagged as a continuation, and two bytes starting a new transfer. After reaping them in order, I expect the first to end with status 0 and length 3, the second with -ECONNRESET and 0, and the third with 0 and 2. The device should have taken 1, 2, 3, 9, 10, and it should have seen exactly two calls, both with the continuation flag false. That last check shows the cancelled URB never reached the device.